Today a finished practice run stores its record but keeps nothing about which characters or keys the user got wrong. Mistake counts should accumulate across runs so users can see their weak spots. They must never be saved without the run's record, nor the record without them.

PracticeRun::stop() builds the counters from m_counters, picks a record type only for a full run, and calls Store_Run_End with the key count, speed, time and accuracy. Of the mistakes, only Wrong_Count and Wrong_Text leave the engine. The window will create the mistake store and own it. Here I only need a non-owning pointer, m_mistakes, set through setMistakeStore(), in the same style as m_editor and setArticleEditor(). It defaults to nullptr, so a run built without a store keeps working and simply counts nothing.

I want the counts written inside Store_Run_End's commit through a callback, not in a separate write afterward. That way a crash while the result notice is open cannot leave a record without its counts. Counting happens only when the run is full, the counters carry a tally, a store is set and prepare() succeeds. Elsewhere RunCounters has to carry the tally pointer. A test should check that an aborted run adds nothing and that a full run adds exactly its tally.